The main window builds the Corvanta entry table and the TSX comparison view up front, and that slows startup. Those two views should be created only when first needed. The window must still get their status reports, and it must still react when panels inside them open or close.

The work in ContentView makes the Corvanta and TSX comparison views lazy. The dashboard is placed at construction. The other two are built when their tab is selected, or on a zero-delay timer after the first paint. That breaks two assumptions in the RootView constructor. First, it calls content_->entries() just to connect CorvantaTableView::reported, and that call would now force the table to be built right away. ContentView now forwards that signal itself, so I drop the connection here. Second, it scans content_ for ModalOverlay children once, at construction. Any overlay inside a view created later would never drive panelOpenChanged.

To fix the second, I move the scan into a helper, watchPanels. I call it once on content_ and connect it to ContentView::viewBuilt, so each newly placed view gets scanned too. Scanning the whole content_ again each time would also work, but that repeats the dashboard. Either way, Qt::UniqueConnection keeps an overlay connected only once if it is reached twice. A test should build the window and select the entries tab. It should then check that opening an overlay there emits panelOpenChanged exactly once. It should also check that a report from the table reaches the status feedback.